The source tree is being reorganised. Headers move from app/base and app/services into new top-level folders: base, platform, controls and settings. The translation test still includes the old paths. It also lists the folders for lupdate by hand ("app", "menu", "play", "lcd", "assets"), so it misses text in the new folders. The test should build again and gather strings from every code folder, so that new folders are not skipped.

Today the test includes convert.h and error.h from app/base and language.h from app/services. Those now live under base/ and platform/, so the includes have to follow. The bigger problem is the lupdate call. It passes a fixed folder list after -I kSource. Code that moves into base, platform, controls or settings would never be scanned, so tr() strings there would drop out of the gathered catalogue. Any comparison against the shipped translations would then be quietly wrong.

I don't want to write another hardcoded list that drifts the next time folders change. Instead I'll have the build system hand the test its code folders through a ZEPHYRA_CODE_FOLDERS define, space-separated, as it already does with ZEPHYRA_LUPDATE. The test then builds the argument list from -silent, -I and kSource, then the split folders, then -ts and the gathered file. The build files still need to define that macro. Splitting on a single space is fine as long as folder names have no spaces and the list has no double spaces. The test keeps checking for exit code 0 within 60000 ms.